The Qt and Win32 desktops each keep their own count of open dialogs, and each has its own guard that counts one while it runs. The two copies match line for line. The "is a dialog open" question should be answerable through the shared Desktop interface, kept in one place, so neither platform can drift from the other.

Today QtDesktop and Win32Desktop each hold an int dialogs_ and expose InDialog(). Each implementation file also defines an identical anonymous-namespace Open class that increments the counter while MsgBox, InputBox or ChooseFile runs. The comment I want on InDialog explains why it exists: a window that gets the focus back from its own dialog is not a player returning to the game. That is platform-neutral, so the query belongs on Desktop. I am moving the counter into Desktop as a private member with a public InDialog(), plus a protected DialogOpen guard that takes the Desktop itself rather than a raw int reference. The counter stays private, so subclasses can only change it through the guard.

The guard is non-copyable, and the destructor keeps the count balanced when a dialog throws. Desktop's own copy operations will now copy dialogs_ too; that probably doesn't matter, but it is worth a glance. Every call site changes to DialogOpen open(*this). A test should show InDialog() true inside each dialog and false after it returns, including when dialogs nest.